When an export is imported, copies of one frame heard by several stations are counted once if they fall within a fixed 2-second window. That suits most exports, but some users want a wider window, for stations whose clocks drift, or no window at all, so that only copies from the same millisecond merge. There is no way to choose. The import should accept a `--merge-window SECONDS` setting, such as 2 or 1.5, from 0 to 3600, and only together with `--import`. The usage text should also describe the export forms and rules that import now handles.

Value options are parsed through the `valueOptions` table of `ValueOption` entries, which accepts both "--name VALUE" and "--name=VALUE". Numbers go through `WholeNumber(text, low, high)`, which returns an optional long and only takes integers. The new option fits the table as one more entry. Its value needs a fractional form, though, and nothing here parses that yet. I want the result in whole milliseconds in `line.mergeWindowMs`, because the import side counts time in milliseconds.

I will write a small parser, `SecondsAsMilliseconds`, rather than call strtod. Floating point brings rounding, so 0.29 might come out as 289 ms, and decimal-point behaviour can depend on locale. Integer parsing is exact. The function splits at the first '.' and gives the whole part to `WholeNumber` with bounds 0 and the maximum. That way signs, spaces and out-of-range values are rejected the same way as for the other numeric options; I still need to check that `WholeNumber` rejects an empty string, which decides whether ".5" is refused. The fraction may have one to three digits, each scaled by 100, 10 and 1. "1." is refused because its fraction is empty. "1.2345" is refused rather than cut short, so nobody thinks they set sub-millisecond precision. A second dot fails the digit check. Because the whole part may equal the maximum, "3600.5" passes the whole-number check, so I compare the total against `maxSeconds * 1000` again after adding the fraction. "3600.000" stays allowed. The maximum is a named constant, `kMaxMergeWindowSeconds` = 3600.

The option also has to sit correctly among the existing checks. In the `--live` branch it gets its own error, "option '--merge-window' goes with --import". It does not belong to the options listed as going with `--live`, so it should not be added to that message. Without `--live`, the "no log file given" and "exactly one LOG" checks run first. After them the option is refused without `--import`, and then a bad value gets a message that names the range and gives examples. An absent option leaves `mergeWindowMs` at its default. That field and its default of 2 seconds, the value the usage text promises, must exist on `CommandLine` in the header, and the import code has to read it. Both still need a look.

The usage text changes in several places. The `--import` synopsis gets `[--merge-window SECONDS]`, wrapped onto a second line to keep the width. There is an option entry stating the default and what 0 means. The export paragraph now has to match what import accepts: years 2000 to 2099, further fields with the last non-empty one naming the observer, the API's JSON as a list or as a page with "results" (chosen when the export starts with '[' or '{'), and merging at the earliest time. It also says that only a regular file or a FIFO is read and that no report is written over a file the run reads. The exit-status text changes from "holds no frame line" to "holds no frame", since JSON items are not lines.

Tests should pin down the accepted values: 0, 2, 1.5 and 0.25 giving 0, 2000, 1500 and 250 ms, plus 3600 and 3600.000. The rejected values are 3600.001, 3601, 1., 1.2345, -1, 1.2.3 and text. The option must be refused with `--live` and without `--import`, "--merge-window=1.5" must work, and leaving the option out must give the default. An end-to-end import test, probably using `ExportLineMs`, should show that copies a second apart merge under the default window but stay separate with a window of 0.